Note clumps made from one template, and papers alike, end up sharing a single material, because content merges equal materials. Setting one note's handwriting texture therefore changes every note of that kind. The memo board works around this today by remembering each material's original texture and putting it back when an object is deleted or the board shuts down. That is fragile bookkeeping and still shows the wrong writing on other notes. Setting a clump's texture should affect that clump alone, while other clumps sharing the material keep what they show.

Today OvSetClumpTexture looks at the clump's mesh and takes the resource of subset 0 as an OvPassPlan. It reaches through the plan to its OvStdMaterial and writes texture slot 0 directly. The plan reads that slot at draw time, so the change shows at once, but on every clump drawn with the same material. The memo board compensates with MaterialKey, a m_baseTextures map from material to the content's own texture, and ForgetTextures. These restore the base texture when a note's clump goes away, so a destroyed note texture is never left bound in the shared material. It cannot fix two live notes that share a template.

I could clone the material per clump. But the plan is what holds the material and draws with it, so a new material would probably mean a new plan, and building one is not something this code does. Instead I will give the clump a thin OvShaderResource of its own that wraps the shared plan and carries one texture. In DrawSubset it lends its texture to slot 0 of the plan's material, lets the plan draw, and puts the shared texture back. BumpSet and NeedsTangentStream forward to the plan. The wrapper AddRefs the plan on construction and Releases it in a private destructor, so it lives by reference count like other resources. I still need to check that OvShaderResource has no other virtuals the wrapper must forward.

For one clump to point at a different resource, it needs its own table of subset resources. MakeMeshChannelsPrivate(0, 0) gives the clump a private mesh copy. A new OvMeshOwnResourceTable duplicates the shared resources array into that copy under a new OV_MESH_RESOURCE_TABLE ownership bit, and OvMeshReleasePrivateCopy frees the table. The header says differing entries are references the copy holds, dropped through the content renderer. I should make sure that renderer path really releases the wrapper when the clump goes, or the plan reference leaks.

Several edge cases need care. If subset 0 already holds the wrapper, I only swap its texture and report the old one, without nesting a second wrapper. If the resource is neither wrapper nor plan, or the material has no texture slot, I return false as before. I only write *previous after the wrapper exists, so a failed call reports nothing. If the private copy or table step fails, I return false before touching anything visible. FirstTexture reads the wrapper's texture when present, so OvClumpShownTexture and the recursive ShownTexture keep offering the right brush for pens and rubbers.

With per-clump textures, the memo board bookkeeping goes away. ShowTexture just calls OvSetClumpTexture. DeleteObject only removes the object from the scene. Terminate no longer walks notes and recycled objects, since each note texture now leaves with its clump. The header comment for OvSetClumpTexture should say the texture applies to that clump alone. Separately, the film adapter's Upload and Download will wait on pending GL drawing first, so a saved note does not lose ink still queued in the film.

A test should put two notes of one template side by side with different textures and check that each shows its own. Setting a note twice should replace the texture and return the earlier one as previous. Deleting one note should leave the other's texture and the shared material's own slot 0 untouched. OvClumpShownTexture should return the per-clump texture. A database mesh with no private copy should make the call fail cleanly.